Fonts that use instruction definitions (IDEF) or have large glyphs are refused when opened. The extension entry for opening a face by index, and the object-level open, should load every font the file holds, past these classic limits. The classic single-font open should keep the published limits.

Today OpenTTFFace takes only a file name and a face index. InitInsMemory caps the glyph and twilight zones at kMaxZonePoints, and the classic mode does not support IDEF, so fonts that need either are turned away whatever the caller asked for. Every path goes through OpenTTFFace, so the font object has to carry the caller's intent into the allocation code. I'm giving OpenTTFFace a beyondLimits argument and storing it on the font as BeyondLimits, since InitInsMemory already receives pF. OpenTTF passes false and keeps its classic behaviour. A process-wide switch would make every open behave the same, and the extension path and the classic path need to differ.

The callers change with it. OpenTTFont passes false, OpenTTFontFace passes true, and OpenFontObject passes true. Faithful=1 in the ini also forces beyondLimits. The larger point limit can overflow the int16_t zone-size fields, so those fields need a wider type, along with EntryCount and AllocateArea. Other users of those fields probably need a check too. A test should open a font whose maxPoints is above kMaxZonePoints: OpenTTF should refuse it and OpenTTFFace with beyondLimits set should accept it. A second test should do the same for a font that uses IDEF.